An edit the user may not change still answers the undo key. When the program sets new text on such a locked edit with SetTitle and the user then presses undo, the edit can go back to earlier text. Undo should leave the text of a locked edit alone, so that text set by the program stays as it was set.

The test for refused characters already types undo into the locked edit and expects the text to stay "fixed" with no sound. It never covers the program changing the text before undo is pressed. My guess is that the undo path restores whatever snapshot it holds without checking whether the edit is locked. The snapshot may come from SetTitle or from an earlier state. Either way, after a programmatic SetTitle, pressing undo could bring back an older title. That is a change the user could not make by typing.

I can see two fixes. One is to make SetTitle clear or skip the undo snapshot. The other is to have undo do nothing when the edit refuses user changes. The second matches the rule the test names: undo must not change text the user may not change. It also covers any other way the program sets text, not just SetTitle. I need to look at what undo does today in a locked edit, such as the sound it plays and how it affects the selection. The earlier assertion expects no sound, so that part should not change. The new check sets the title to "set by the program", types undo, and expects the text to be unchanged. The edit-sizing test, ANewEditIsSizedToItsTextAndOneLineHigh, comes out of this file. I still need to check whether its checks on width, height and multi-line behaviour are covered somewhere else.